The type that describes a command-line option, with its names and value name, is called a "spec". That name is vague and reads oddly next to the parser and option groups. Give it a clearer name that says it defines an option. Use the new name consistently wherever options are declared, stored or compared in tests, with no change in how the command line is parsed.

Today OptionParser::Add takes an OptionSpec, or a vector of them, and stores each one in options_ next to a set flag and a value. IndexOf walks the names of each stored spec to find a match. TakeValue checks whether valueName is empty to decide if a value after '=' is an error. The type name and the member called spec are the only problem. Nothing in the parsing logic needs to change, so I am renaming and not reshaping the structure or adding an alias that would keep both names alive.

The rename reaches well beyond this file. The header that declares the struct and the Option member needs the update. So do the OptionGroup function pointer type, CliOptions, VariantOptions, every group's Options function, and the tests that compare against QCommandLineParser. The brace-initialised tables probably compile unchanged because the field order stays the same. The existing comparison tests are enough to confirm that behaviour holds: same errors, same positional arguments, same values.